Several test files, including the error-helper tests, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces churn, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the error-helper test, the expectation on required_detail_string(std::nullopt, "residual_codec") and its message "missing string residual_codec" is split over two lines. The project's column limit is wide enough to hold the whole expectation on one line, so the formatter joins it. The other test files show the same mismatch. Short case labels sit on one line where the formatter splits them, long lambdas and string concatenations are hand-wrapped, and aggregate initializers are laid out by hand. I want every one of these files to be exactly what the formatter emits, so that later diffs only contain real changes.

Editing these lines by hand risks drifting from the formatter again. I would rather run the formatter over the test sources and keep its output as it is. The compared values and message texts must stay byte-for-byte the same, because these tests check exact strings. No test gets new assertions. The check that matters is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched.